The sources don't share one layout. Some short functions sit on a single line and others are broken out. Some functions open their brace on the signature line and others open it on its own line. Long calls and initializers overrun the line width in some places and wrap early in others. I want the whole project brought to one consistent format, with no change in behaviour, so that later changes show only real edits and diffs stay readable.

In this file the style is mixed. The line-break check, holds_line_break, is a one-liner while the functions around it use braces on their own lines. The HistoryRecord initializer in the HistoryData constructor wraps after the third field. The parameters of with_appended each get their own line. The WriteOutcome returned when with_appended refuses a field is spread over three lines. None of this is wrong, but it follows no single rule. The other sources have the same drift: single-line function bodies, braces opened on the signature line, and connect calls and loop headers that run past the width. So hand-fixing one spot would only move the inconsistency elsewhere. I'd rather apply one formatter setting across the project, with braces on their own line for functions, no short functions on one line, and a fixed column limit, and accept whatever layout it produces.

The key constraint is that nothing but whitespace and line breaks changes. Every token has to stay the same: the three string fields plus the empty result and false in the record, the message text about a line break, the argument order passed to replace_through_twin, and the lock file name pattern elsewhere. Because tokens don't move, the existing tests should pass unchanged and no new test is needed. The useful check is that the project builds and the suite passes, and that running the formatter a second time leaves every file untouched.